The field colour dialog quietly turns text that is not a number into a value. Text like "abc", "1e" or "1,5" in an edit is read as 0, and leaving the edit "corrects" it to a bound. In the light, amount and wave tables such cells are also read as 0. It should instead refuse any text that is not one number, in both the edits and the number cells, and warn the user at OK rather than store a made-up value. Empty table cells should still read 0, as before.

Today the dialog works from a parsed value. CorrectedText takes a double and the bounds from BalanceBounds, so when an edit is left its text has probably already become a number, with 0 for garbage. That 0 then falls outside the bounds and is replaced by a bound. The tables probably do the same, with no per-cell check. The other dialogs are getting the same treatment through the shared CheckNumberText rules and CSheetModel::CheckTyped, so I use those here too rather than inventing a colour-specific parser.

I plan three pieces. The first is a text-taking CorrectedEditText that returns nothing for non-numbers, so the text stays as typed. The second is a kEditRule with no empty value allowed, because the record has no empty value, so OK refuses both non-numbers and empty edits. The third is a DeclareSheetNumbers that marks the number columns of the three sheets. The colour column of the wave table takes no typing, so it must not be checked.

The edge cases need care. Blanks around a number (" 0.5 ", " -20 ") are accepted, and so is exponent form ("5e-1"). Overflow such as "1e999" is refused. An empty edit is refused, but an empty cell is accepted and reads 0. A real number out of range is still corrected: "2" in C1 becomes "0.999". The header needs the rule and sheet includes.

The test should pin down, for each text, whether the edit is refused and what the correction gives. It should also check per sheet and column whether CheckTyped refuses, including the untyped colour column.